When someone types in the code editor, the edited script is not tied to the map it belongs to. The autosave therefore may not record that map as changed, and a script edit can be missing from the recovered project after a crash. Any typed script change should mark its owning map as modified, so the autosave writes it.

At present, MarkOutsideEdit only sets FOutsideEdits and FModified. The code editor's undoCommandAdded hook calls it with no arguments. Those flags say the project changed, but nothing says which map file changed. A script belongs to an element, either the map itself or an item or monster in one of the map's lists. So typing never sets that map's Modified flag, and the autosave probably writes only the maps flagged that way. That is how a script edit gets lost.

I want to give MarkOutsideEdit an optional TMap parameter, defaulting to nullptr, and set map->Modified when a map is passed. Existing callers, such as edits to game parameters, then keep working unchanged. The interface and the test stub both change signature. The code editor hook resolves frmCodeEdit->CurrentElement through MapOfOwner. MapOfOwner returns null when there is no owner, or when the element belongs to a library list and not to a map, and in those cases only the global flags are set. A test should type into a placed item's or monster's script, autosave, crash, and restart. It should then check that the typed text comes back.